The Win32 image-drive layer builds its own answers to the volume-disk-extents and drive-geometry-ex queries. It fills VOLUME_DISK_EXTENTS and DISK_GEOMETRY_EX by hand, with its own copy of the 255-head, 63-sector, 512-byte geometry and its own buffer-size checks. That logic probably exists elsewhere in the storage layer for other kinds of device, and two copies can drift apart in record layout, geometry or error codes. I want image drives to produce these records through the same shared path as other devices, so that every device kind reports them identically.

Today `VolumeDiskExtents` checks that the handle is a volume handle. It then rejects a null or undersized output buffer with ERROR_INSUFFICIENT_BUFFER and builds one extent: the disk number is looked up by letter, the starting offset is zero, and the length is the image size. It copies the whole struct out and sets `returned`. `DriveGeometryEx` checks for a disk handle and requires at least `offsetof(DISK_GEOMETRY_EX, Data)` bytes. It computes cylinders from the image size using file-local constants, marks the media removable, and copies only that leading part. None of this is specific to images except the inputs.

The storage layer probably already has helpers for these records in its device-records header, `FillVolumeDiskExtents` and `FillDriveGeometryEx`, which take a span of `ExtentRecord` or a size and media type. I want to call them here instead of keeping a parallel copy. That removes the local geometry constants and the `<cstring>` dependency. It also changes the include from the broad storage header to the device-records header. I still need to confirm that nothing else in this file uses a declaration from `storage.h`. I could factor only the geometry constants into a shared place, but the record layout and the short-copy rule are just as easy to get wrong twice. Sharing the whole fill is the better cut.

The handle-kind checks stay here because they are about image handles, not record layout, and they keep returning ERROR_INVALID_FUNCTION. The buffer checks move into the helpers. I need to confirm the helpers keep the current behaviour. A null or too-small buffer should still fail with ERROR_INSUFFICIENT_BUFFER. The geometry fill should still write only up to the `Data` offset and report that count. For extents, the record is a single extent built from `diskNumber`, offset 0 and `sizeBytes`. The helper should report the same size for one extent as the old `sizeof(VOLUME_DISK_EXTENTS)`. The `ExtentRecord` field order has to match diskNumber, offset, length, and I should check that before relying on it.

One edge case is an image smaller than one cylinder of 255 × 63 × 512 bytes. The old division gives zero cylinders, and the helper should do the same rather than rounding up. Another is the `ByLetter` lookup: it is dereferenced without a check, exactly as before, so the behaviour is unchanged there.

Tests should pin the outputs for an image drive against known values. For extents, that means one extent with the right disk number, zero offset, the image length, and the returned byte count. For geometry, it means cylinders from the size division, the three geometry constants, RemovableMedia, DiskSize, and the returned count equal to the `Data` offset. They should also cover ERROR_INSUFFICIENT_BUFFER for a null buffer and for one byte too small, and ERROR_INVALID_FUNCTION when the handle kind is wrong.